Several native extension modules repeat the same steps when they set up interned strings in module state: they intern the text, store the result, and check it for null. Two modules even keep private copies of an identical helper. The aim is one shared way to do this, so every module's setup reads the same and failure handling cannot drift between them.

In this module's exec_module, st->mixed and the three profile_keys are set up in two steps: PyUnicode_InternFromString stores into the slot, then a separate null check returns -1. Other modules repeat this by hand, and two of them define their own static intern helper. A third helper, intern_into, does the same work under another name. The duplication is the problem, not any bug. I am moving a single inline intern(slot, text) into the pyglue header. It returns false and leaves the Python error set, which matches what the local copies already do. The local helpers then go away, and their call sites pick up the shared one through a using-declaration or by calling pyglue::intern directly.

Behaviour stays the same. An early return still leaves any earlier slots filled, exactly as before, so whatever teardown already handles the partly built state still applies. I am converting only the calls that intern strings. Plain PyUnicode_FromString messages stay as they are, because they are not interned. A test only needs to confirm that each module still imports and that its state keys still compare equal to the expected strings.